The Configuration menu entry (ID_OMB_CFG) has no panel behind it. Choosing it only logs "No panel mapping found for event ID {id}". Users need it to open the network configuration panel: pick the interface, rescan or switch it, and see that interface's details.

Right now default_panel_mapping registers three items, the DMX utility, the fixture toolkit and auto-addressing, each with one `add<Pane>(map, id, name)` line. Any menu item without a line here falls through to the "No panel mapping found" log, and the configuration entry is one of those. The ConfigurationPane now exists. It combines a network selection control with the details of the chosen network, which refresh on every switch. So wiring it up takes one more `add<ConfigurationPane>` line keyed on ids.ID_OMB_CFG with the name "ConfigurationPane", plus an include of its header. I'm keeping this file as a plain mapping and not putting any edition gating here. Which editions reach the entry is the menus' job, and I'll record that in the comment.

A test should check that choosing ID_OMB_CFG builds a ConfigurationPane and no longer logs the missing-mapping message. Ideally it also checks that open() shows the backend's network list and the selected interface's details.